The game list of a PGN file has no move count for games that carry no PlyCount tag, and that covers most files. Indexing should give every game a number of plies: the PlyCount tag when it holds a plain count, and otherwise a count of the main-line moves taken while the file is scanned. Scanning must stay about as cheap as it is now, because indexing a large file already costs time. A reader that does not count should report that it has no count.

Today scanGame reads the tags and then walks past the move text without keeping its text. It skips brace comments and advances over every other token until the next left bracket. Nothing is counted, so the index gets no ply number except whatever the tags hold. Parsing and checking each move against a position would give an exact count, but that is the cost of reading the game, and the scan exists to avoid it. So I count words instead. At depth zero, outside parentheses, every SYMBOL that looks like a move adds one ply. A word does not count if it is a move number (startsWithMoveNumber), a result (isResultWord), a single character, or "ep". Single characters and "ep" drop out because "e.p." probably lexes into pieces like "e", "p" and "ep". Every real move, including "--" and the castlings written with O or 0, has at least two characters. NAGs such as $14 are probably not SYMBOL tokens, but I'll check what the lexer emits for them.

There is a catch. With keep-text off the token has no text, so the lexer needs to keep the first few characters of each SYMBOL in a small buffer of HEAD_SIZE bytes, and I expose it as symbolHead. The first word after the tags is still read with its text, so symbolWord chooses between the two. Parentheses raise and lower a depth that never goes below zero, so a stray ")" does not unbalance the count. Unclosed "(" just leave the rest uncounted.

I reset m_scannedPlies to -1 at the start so a failed scan reports no count, and scannedPlies defaults to -1 on the base reader. The indexer then prefers a numeric PlyCount tag. The tests should pin down variations, comments, castling written either way, null moves, e.p. forms, a result-only game, and that the count starts over at zero for the next game.